In a network battle, a launched squad's units do not wait and act in step across peers. Each peer starts the launch wait when it builds or reads the world, not when the battle starts. The server's world waits for every peer's acknowledgement and a client's world waits for the start message, and those waits vary with the machine and the link. A slow joiner therefore sees units start choosing, walking and firing at different moments than the server does. Every launched unit should wait the same span counted from the battle's start on every peer, with VIPs still acting at once.

Today the server's units get their start delay somewhere during world setup, and on a client `StandUnitsAsSent` gives every non-VIP unit `SquadExchange::kClientStartDelay` as the world is read. Nothing in `BuildWorldText` or `BuildWorld` holds the game still after that. So whatever time passes between the world existing and `StartBattle` firing is spent against that delay, and against whatever pattern state the units build up meanwhile. On the server that gap is the wait for acknowledgements. On a client it is the wait for the start message. Neither has a fixed length, so the delays run out at different times on different peers.

I can't make that gap the same length everywhere. What I can do is stop relying on it. I will set `playerPaused` as the world is built on the server and once it is read on a client, so nothing moves until the battle starts for all at once. Then, in `StartBattle`, on both branches, I re-seat every unit's wait from the battle clock through a helper that walks all units. It clears each unit's pattern state so nothing chosen during setup carries over, and it sets `delayTimer` to a single wait constant minus `clock`. VIPs keep 0, since the rules place them and they start at once there and here.

On the server the clock is 0 at that point. On a client it is `-kClientLagSeconds`, so the client's unit waits the lag longer, measured from the client's own start. For that to come out even, the unit has to count its delay down while the client clock is still below 0. Today `Vorn::Update` skips `AdvanceTimers` entirely in that case. So the countdown moves into its own routine that also runs in that branch, keeping the rule that a negative delay hands out no extra budget. `StandUnitsAsSent` should use the same constant, so the header gains it and the client no longer leans on `kClientStartDelay`. Whether that older constant still has other users needs a look.

A test should run a server and a joined program frame for frame, with a step that sums exactly to whole seconds so both waits end on a frame edge. The joiner should leave the world unread for some frames, as a slow machine would. At each whole second it should compare every unit's life, position, health and fade between the two, with a unit whose patterns always act so that any early start shows up.